The image-format fuzz targets each repeat the same try/catch body: call the reader, swallow EInvalidGraphic, return 0. The GIF and PNG targets are copies of one another. Put that contract in one shared place so every picture reader is fuzzed identically and future targets stay one-liners.

Today the GIF target's LLVMFuzzerTestOneInput wraps ReadGif({Data, Size}) in a try block, catches only EInvalidGraphic and returns 0. The PNG target does the same with ReadPng. The rule "a bitmap or EInvalidGraphic, anything else is a finding" is restated in each file. If one copy drifts, say by catching more exceptions or dropping the catch, the targets quietly test different things. I'll move that body into a header template taking the reader as a non-type template parameter, FuzzPictureReader<ReadGif>. The call then resolves at compile time with no function-pointer indirection, and every target stays one line. A runtime callback would work too but adds nothing here.

Each target file then needs only its format header plus the new header. The new header must bring in cstddef, cstdint and Exception.h itself, since the targets stop including them. The catch must stay exactly EInvalidGraphic so other exceptions still surface as crashes. Any other image-format targets probably need the same conversion. Building both targets and running them briefly on their corpora will check that the behaviour is unchanged.